The measure command today only collects a fixed sample count from the window's list (100 to 10000) and reports statistics over those raw samples. Users who want DMM-style readings, where each reading is averaged over a whole number of mains cycles to reject line hum, cannot get them. Measure should accept an integration time in power-line cycles (--nplc, with --line 50|60 for the mains frequency), count readings rather than samples, and report those readings alongside the usual statistics. It should also apply --null and --scale, and refuse options that make no sense for readings.

Right now MeasureCommand::Options parses --count through StoreCount, which only accepts one of kSampleCounts and stores its index in board.settings.DataCountSel. Acquire starts the engine with kSampleCounts[DataCountSel] samples, and the Measurement is built with its default capacity. Everything downstream (CliReport, the data file, the analysis pictures) treats the run as a flat block of samples. Nothing in this path knows about line cycles, so a user cannot ask for readings that reject mains interference.

The meaning of --count depends on whether --nplc is given, and the option reader handles options one at a time, so I cannot interpret the count while it is being read. I will store --count as raw text in countText and resolve it after all options are parsed. ResolveCount keeps the old behaviour when there are no line cycles: an empty text gives index 3, the documented default of 1000, and anything outside the list gets the same error as before. With line cycles, ResolveReadingCount takes over. It picks the top rate, spsSel = kRateCount - 1, unless a rate was asked for. It then works out how many readings fit: Acquisition::kMaxStartCount divided by the aperture's SamplesPerReading at that rate. The count must lie between 1 and that maximum, and defaults to 10. The error message names the --nplc value and the maximum, so the user sees why a count is refused.

The reading parsing lives in the shared ReadingOptions (readings.With(own, true)), so that monitor and serve can reuse --null, --scale and --line. I think the true flag probably enables --nplc for measure only; that needs a look. CheckReadings covers the edge cases. --line without --nplc is an error. --nplc cannot be combined with --output, --png, or any analysis, because readings are not DTA samples or a window graph. --null and --scale alone are still allowed without --nplc, since readings.Wanted() decides whether a ReadingReport is built.

SamplesPerRun becomes the single source for how many samples to start, in both Acquire and the Measurement allocation. The capacity can exceed the old default, so I size the Measurement to the larger of kSeriesCapacity and SamplesPerRun. The int32 cast is fine because the count is capped by kMaxStartCount. After the run, a ReadingReport is built from the data. If it is empty (for example, a run stopped early before one reading completed), the command prints how many samples were acquired and fails, rather than printing empty statistics. CliReport::Print gains a readings pointer. CliReport, ReadingReport and SampleRates need matching changes elsewhere.

The usage row and defaults text must say that with --nplc, --count means readings, defaulting to 10, at a rate of 31250. The option table describes --nplc as 0.02 to 100 cycles, and SCPI's Count now uses the instrument's MostReadings, so the two front ends share the same limit.

Tests should pin down the following. Plain measure still defaults to 1000 samples and rejects counts outside the list. With --nplc, omitting --count gives 10 readings at the top rate, while an explicit --rate is kept. The upper bound on the count equals kMaxStartCount divided by samples per reading, and the value just above it is rejected. --line without --nplc fails, and each of --output, --png and --analyze with --nplc fails. An empty reading set exits with failure.